Rewriting an archive (update, freshen, delete) has gaps that extraction no longer has. A freshen run without file names takes each member's stored name as given and reads whatever file that name points to, even when the name is absolute, contains "..", or passes through a symbolic link. A FIFO that replaces a source file after the check can block the command indefinitely. Nothing limits how much member data one command copies or adds. An exception thrown partway through leaves a half-written temporary archive behind. The rewrite should follow the same rules and the same total-size limit as unpacking.

Today `ArchiveRewrite::run` writes into a temporary archive named in `temp_`. At the end it renames that file over `job_.archive`, and it unlinks the temporary file only when `rc` is not `ARC_OK`. Any exception that escapes before that point skips the cleanup entirely. I want the temporary file's removal tied to the object's lifetime. A destructor resets `writer_` and unlinks `temp_` unless it is empty, and `run` clears `temp_` once the rename succeeds. That means copy and assignment have to be deleted, so that two objects never own the same temporary name. The extraction side gets the same guarantee through a small owning wrapper for each member's temporary file, so both paths behave alike.

The freshen path without names is the main worry. When a member has no matching entry in `sources` and `job_.files` is empty, the code builds the disk path as `joinPath(job_.baseDir, m.path)`. It only checks that `lstat` finds a regular file, and the leaf `lstat` is the only check. Intermediate components are never inspected. I will run the raw name through `safeRelativePath`, the check that unpacking uses, and skip the member when that returns nothing or when its answer differs from `m.path`. I will also walk the components below the base folder with `lstat`. If any component is a link, or a non-final component is not a folder, the member is skipped. An empty base stands in as ".". A component that does not exist ends the walk with false, and the leaf `lstat` that follows rejects the member anyway. Skipping by returning `nullptr` matches what already happens for a missing file. It seems better than failing the whole command, since freshen only refreshes what it can find.

For regular sources, `open` with `O_NOFOLLOW` could still block if a FIFO has taken the file's place since the `lstat`. I will open with `O_NONBLOCK` and confirm with `fstat` that the descriptor is still a regular file. If it is not, I close it and report a source error. On a regular file, `O_NONBLOCK` has no effect on reads.

The size limit is `ARC_MAX_TOTAL_BYTES`. The reader now reports `ARC_ERROR_TOTAL_TOO_LARGE` once decompression passes that limit, from both `next` and `readBlock`. The copy loop and the member loop must turn that code into a clear log line instead of calling it damage, so `readBlock`'s return code has to be examined and not just compared with `ARC_OK`. On top of that, a `total_` counter adds up every block copied from the old archive and every block read from disk, and returns the same error once it exceeds the limit. In the add loop, `tooMuch` sets `rc`. I still need to check that the loop stops once `rc` is no longer `ARC_OK`, rather than reading on.

I considered checking the limit only against the sizes members declare. But copied blocks and disk reads are what actually reach the writer, and a file can grow between the `stat` and the read, so counting real bytes is the reliable measure.

Tests should cover these cases. First, freshen without names on archives whose members are "../x", an absolute path, or a path that crosses a symlinked folder: none of those files may be read. Second, a member whose leaf is a link is skipped. Third, a rewrite that exceeds the limit, either by copying or by adding, fails with `ARC_ERROR_TOTAL_TOO_LARGE`, leaves the original archive untouched, and leaves no temporary file beside it. Fourth, an exception thrown mid-run also leaves no temporary file. Fifth, a FIFO swapped in for a source produces an error and the command does not hang.